The screenshot program that produces the documentation images for the motor group window stops after the single finished run (29-group.png). Nothing yet shows the newer workflow: building a section straight from catalogue lines by pasting spreadsheet rows into the motor table, with the bus times typed in seconds rather than radians. I want the program to go on past that run and capture two more images. The first shows the window right after a paste of several catalogue rows into a fresh steady-start group. The second shows the finished run of that section. That way the user guide can illustrate the feature from real window states.

Today the screenshot main opens the group window, shows a prepared group, runs it, waits on Foreground(), saves 29-group.png and closes it, then returns. To cover the paste workflow I add a second block after that. It triggers GroupAction again, takes the window from Analyses().GroupShown(), and starts from an empty GroupFile whose bus.run.start is StartKind::Steady. Starting empty means the pasted rows alone make up the section, so no leftover motors from the first example get mixed in.

I drive the window through its controls, not through the file, because the images should show what a user would type. TimeChoice() goes to index 1 so times read in seconds. The time-unit combo probably rescales the bus times when it changes: ShowTimesIn reads each field's text in the old unit and shows it in the new one. So the switch comes first, and the bus fields (Un, f, N, T1, T2, Tmax) get filled afterwards from a small std::map, using commas as decimals. Then I pick the source kind and fill Sk and XR. I also set KindChoice, and I still need to check what its index 1 selects.

For the paste itself I put tab-separated rows on QApplication's clipboard, focus Table() and send Ctrl+V through QTest. That exercises the real key handling, unlike calling an internal paste routine directly. The rows have no header line, so they fill the columns in the catalogue order the table now uses. The rows vary on purpose. One has a trailing fourteenth cell. Three stop at thirteen cells. The mill row has an empty cell followed by two more values. Load words such as "насос", "вентилятор" and "постоянная" need to match the load choices. So the image also shows how short rows, blanks and words are taken. This needs QClipboard, <map> and group_table.h for the Table() type.

After the paste I save 30-group-paste.png, then Run, wait on Foreground() and save 31-group-section.png before closing. One thing to watch is whether the paste summary label is filled by the time the first image is grabbed. It probably is, because the key event is handled synchronously. If any paste or run fails, the saved images would show an error state, so I need to look at both images after a run.